Playing a song with a synthesized vocal today means waiting for the whole vocal to be rendered before the first note sounds, which can take a long time on long songs or with slow effects. Playback should start after only the first few seconds are rendered. The rest should keep rendering while the song plays, and lyric and marker events should still fire at the right moments. The MIDI stream must not stall or play notes late at buffer boundaries while it waits on the rendering side.

Right now the stream player assumes the owner's marker list is complete when `play` is called. `beginConversion` snapshots `markerCount()` and the first marker tick. `play` fills and sends only buffer 0, and `send` pre-fills the other buffer right after queuing, tracking the end with `endState_` values 1 and 2. Once the vocal is rendered on a worker ahead of the playhead, markers for later phrases don't exist yet when the stream starts. A buffer filled past the known markers would silently skip them.

I want the owner to report, before each fill, the tick up to which its markers are complete. The new virtual `markersKnownTo(tick, all)` defaults to "everything known", so existing owners are unaffected. The player stores that as a per-buffer `limit_`, and the buffer's events stop before it. With `all`, the owner finishes its list at once, which can move the end and the hold. That is why I add `setEnd` alongside `setHoldTo`. Pre-filling the next buffer inside `send` would ask the owner too early, so filling moves into a separate `refill`. `play` queues both buffers up front, and each done buffer is refilled and requeued behind the other. The stream then never idles waiting for the owner's thread at a buffer's end.

This means tracking which buffers are actually in the queue (`queued_`, cleared in `stop`). The song ends only when `endState_` is nonzero and neither buffer is still queued. `beginConversion` resets `limit_` and sets `markersPending_`. Tests should cover:
- markers added mid-play still firing;
- a limit cutting a buffer short;
- `setEnd` shortening or extending a running play;
- a one-buffer song stopping cleanly;
- stop clearing the queue state.